Writing a text-mode file through our file layer on Windows is slow when callers write many small pieces. Every line costs separate stream writes for the text and for its CR LF, so a log or report written a few bytes at a time spends its time in the C runtime instead of producing output. Reading a line also goes through a per-byte call. I want text-mode writes to batch translated output so small writes stay cheap. Position, flush, seek and close must still behave exactly as before. The bytes on disk must stay identical on Windows and POSIX.

Today `file_write` in text mode looks for each LF with `memchr`. It hands the run before the LF to `fwrite`, then writes "\r\n" with a second `fwrite`. A caller writing a short line per call therefore pays at least two stream writes per line. Each write takes the stream's lock and runs its bookkeeping. On the read side, `file_gets` calls `file_getc` for every byte. That is an out-of-line function call per character, on top of the unlocked getc.

My fix is to give each `File` its own buffer of already-translated text. I add a `pending` pointer and a `pending_size` to the struct. The buffer is allocated on the first text write, so binary files and files that are only read pay nothing. A local buffer inside `file_write` would help within one large call, but it does nothing for a stream of small calls, and small calls are the actual problem. So the buffer has to live as long as the file does. I make it 64 KiB and write it to the stream in one `fwrite` when it fills. The POSIX build uses the same scheme, so both builds keep producing the same bytes.

The copy loop has to reserve room for the CR LF. Before copying, if two bytes or fewer of space remain, I write the pending text out first. I then cap the run at the capacity minus two, minus what is already held. I append CR LF only when the copy actually reached the LF. If the run was cut short, the LF stays in the input and the next pass handles it after a write. `file_write` now returns `size`, because a stream error can only surface when pending text is written out. If that write fails partway through a call, I return the input consumed so far. Errors from the final write show up in `file_close`'s result, and I note that in the header comment.

Everything that depends on the stream's real contents or position must write the pending text first. `file_flush` writes it and then flushes, and reports failure if either step fails. `file_close` writes, closes, frees the buffer, and combines both results. `file_seek` writes before `_fseeki64`, and `file_tell` writes before `_ftelli64`, so the position counts every byte including each CR. `file_size` probably needs the same treatment and still needs a look. Any path that reads from a file opened for writing also needs checking.

For reading, I move the translation (CR LF to LF, and 0x1A ending the file) into an inline helper. Both `file_getc` and `file_gets` use it, so reading a line no longer costs a call per byte and the behaviour stays the same.

The test should write pieces of every size from 1 to 700 bytes with an LF at varying offsets. It should add one 300000-byte piece with regular line ends, a long run of bare LFs, and a tail with no newline, so the buffer boundary lands everywhere, including right between a run and its CR LF. It should check three things. `file_tell` must equal the expected translated length before any flush. After `file_flush` the file on disk must match exactly. Further writes after the flush must still land correctly by the time of close. Finally, it should assert that the total exceeds several buffers, so the test cannot pass without actually crossing buffer edges.